The simulator's command line parses --frontend, --pace and --lnb with its own hand-written code, while scenario files parse the same kinds of values with separate code. The two can drift apart and accept or reject different input for the same setting. The command line should accept exactly what a scenario file accepts for a count and for an LNB name, so users see one consistent behaviour.

Today the command-line parser has its own parse_number, built on strtol into a long. It rejects an empty string, trailing characters, negatives and anything above INT32_MAX. The --lnb handling is an inline if/else chain over "ku-low", "ku-high" and "c-band". The scenario parser has its own to_count, which wraps to_int32 and requires value >= 0, and its own to_lnb for the same three words. These are two implementations of one rule. The strtol version probably differs at the edges, for example on leading whitespace or a '+' sign, depending on what to_int32 allows. Rather than copy the scenario rules into the command line, or the reverse, I'll make the scenario helpers public as parse_count and parse_lnb, declared in the scenario header, and call them from both places. Then any fix to one rule applies everywhere.

The command line keeps its error messages and its ku_low default, and it still fails when --lnb is anything else. Within the scenario file, the callers of to_count and to_lnb move to the new names. The argv strings convert to std::string at the call site. Tests should pin down that --frontend and --pace reject "", "-1", "12x" and values past int32, just as the scenario "frontend" and "pace" keys do. They should also check that --lnb accepts exactly the three names.